When a serial link fails, for example because its port is missing, the error box goes through a process-wide message-box hook. Tests and windows cannot tell whose box it was. Each link's error boxes should reach the party that owns the link, so boxes from different links and tests stay apart.

Today `BoxCapture` sets a global function through `SetMessageBox` when it is built and puts the old one back when it is destroyed. It catches whatever `ReportLastError` shows, from any link. The `WinePort` fixture keeps a `Recorder posts` for messages and a separate `BoxCapture boxes`. `WineOpen` builds its `ThreadIO` with a null target and still sees the box through the hook. I am moving box display onto the link's notification target, and `BoxCapture` becomes a `NotifyHandle` that records what it is shown. A link has only one target, and in this fixture that target is probably `posts`. A separate capture object would therefore see nothing. So `Recorder` derives from `BoxCapture`, and `boxes` becomes a reference to `posts`. Because `boxes` is declared after `posts`, the reference binds to an object that is already built.

For `WineOpen`, the link must be given `&boxes`, or the box would have nowhere to land. I still need to check what a link does with a null target when it wants to show a box. The test should pin down that a missing port shows exactly one box, on this capture, and that the open step is still reported as `OpenStep::Open`. The other fixtures need the same aliasing or explicit target. The session test now reads boxes from its fake window.